Compiled report scripts with loops run slower than they should. Every time a line executes, including each pass through a loop body or condition, the interpreter goes back to the parser's cache by the line's postfix text before it can run it. When a script has enough distinct lines to fill that cache, lines get compiled again after the cache empties. I want each script line's compiled form kept with the line for the rest of the run. Results, step limits, EXIT handling and error behaviour must not change.

Today RunScript decodes the compiled lines into a vector of Step records holding the kind, jump target, assigned name and postfix text. The loop then calls parser_.RunPostfix(step.Postfix) for conditional jumps, plain evaluations and assignments. RunPostfix looks the postfix string up in postfixCache_, which means hashing and comparing the string on every execution. If the cache has reached kCacheLimit it clears the whole cache before compiling and inserting. So a hot loop pays a string lookup on each step, and a script with many distinct expressions can keep pushing its own loop lines out of the cache and recompiling them.

The parser is being split so that compiling a postfix text into a Program and running a Program are separate public calls. I'll give each Step a shared_ptr to its const Program and fill it the first time that step runs, through a small lambda that prepares the program if it is missing and then runs it. Holding the shared_ptr in the step keeps the program alive even when the parser clears its cache. I prefer doing this lazily over compiling every line up front. Lines that never execute are then never compiled, so a malformed expression on an unreached branch still fails only when it is reached, as it does now. Jump-only steps never need a program. The step reference in the loop has to become non-const so the lambda can store the program, and the brace initialisers gain an empty trailing member.

The EXIT(0) check still compares the upper-cased postfix text before running, and the StepLimit counting stays as it is. A test should run a looping script and check that the assigned values and the jump outcomes are the same as before. It should include a script with more distinct lines than the cache limit so that a clear happens mid-run. It should also check that a bad expression on a line never reached raises no error, while the same line raises one when it is reached.